The main window has only one menu bar, whether or not a project is open. File offers Close, Save and Save As even with nothing open. There is no Data Entry or Report Display menu, and no menu entry opens the data, report or tax windows. Clicking an icon in the item box does nothing. Typing a year in the report toolbar's year box has no effect. A new project window opens in normal size even when the current one is maximised. The menu bar should switch between a no-project layout and a project layout, and these controls should actually run their commands.

Today `kMainMenu` is a single list: File, View, Tax and Help. `CreateMenus` builds a `QMenu` for each entry and gets each item's action from `CommandAction`. File mixes project commands (close, save, save as) with startup commands (Tavrin/SX import, blank-form printing). Tax holds only load and save. Nothing lists the window-opening commands. The item box has no connection to the frame beyond tab changes. `m_pYearEdit` is enabled or disabled by `UpdateCommandUI`, but nothing reacts when the user edits it.

I want two layouts: one for when no project window is active and one for when a project window is. My plan is to tag each `Menu` with a `MenuShown` value (always, no-project or project), build every menu once, and keep the menu-bar actions in two lists. `UpdateMenus` then hides one group and shows the other, using `MDIGetActive() != nullptr` as the test. That is much cheaper than clearing and rebuilding the menu bar on each change. The test is whether a project window is active, not whether a document is loaded, which I think is the right test, since the project menus act on the active window. I call `UpdateMenus` at the end of `CreateMenus` and from `UpdateCommandUI`. I still need to check that `UpdateCommandUI` runs soon enough after a subwindow is activated or closed. If it doesn't, the menu bar could lag behind the active window.

Both File menus carry New, Open and Exit. If each one got its own action through `CommandAction`, there would probably be two actions with the same Ctrl+N or Ctrl+O shortcut, and Qt treats that as ambiguous. To avoid this, `MenuAction` keeps one action per id in `m_menuActions` and hands the same one to every menu that lists the id. The Data Entry, Report Display and Tax menus also list their window commands first. These come from `DataWindowCommands`, `ResultWindowCommands` and `TaxWindowCommands`, so the menus and the item box use one list instead of a second hand-written copy. On the document side, `OnCmdMsg` has to fall through to `OnWindowCommand` instead of returning FALSE, so that these ids are enabled and handled.

The item box's `ItemClicked` signal connects to `PostCommand`, so an icon behaves like its menu entry. For the year edit I connect `textEdited`, not `textChanged`, to `OnMainCommand(IDC_RESULT_YEAR)`. The views write the year back through `ShowResultStartYear`, which calls `setText`, and reacting to `textChanged` would send that write straight back as a command. I also turn off the IME on the edit, since it only takes digits. `ResultYearText` lets the document read what was typed. `PostItemBoxSelect` delays the selection with a zero-length timer, because `ShowResults` may run while an event is still being handled. `ShowResults` now calls it only when `RefreshResultFrames` finds no result window open.

In `AddChildFrame` I read whether the current subwindow is maximised before calling `addSubWindow`. Once the new subwindow exists it may become current, and then the check would be reading the wrong window. If the old one was maximised, the new one is shown maximised. `ActivateChildWindow` and `SetChildWindowCaption` work through the `QMdiSubWindow` parent. Both check the cast, so a frame that was never added to the area gets nothing more than its own caption set.

Tests should check the following. The no-project File menu is the only File menu visible at startup, and the project layout takes its place once a project window is active. Ctrl+N belongs to exactly one action. Calling `ShowResultStartYear` does not send `IDC_RESULT_YEAR`, but typing in the edit does. A frame added while the active one is maximised opens maximised. Clicking an item box icon posts that icon's command id.